In the transfer window, the card pictures for Source and Destination sit too high inside their group boxes. Qt draws the group title inside the box, so the picture runs into the "Source" and "Destination" captions. The "Change" labels beside the two pick lists are also a little too narrow for their text, so the caption can get clipped. The card pictures should sit clear below the group titles, and both "Change" captions should show in full.

At present TFrmTransfer::buildControls places imgSource and imgDest at (10, 10) inside grpSource and grpDest. Qt paints a QGroupBox's title inside the box's own area, so a child at y = 10 overlaps the caption. I'll move both images down to (10, 20). That is the same y the form already uses for the first row inside grp3 (lblDate at 10, 20). The groups are 105 high, so the card picture should probably still fit, but I'll check its height in TImageBase. A short comment will explain why the offset is 20. I'm keeping the fixed geometry rather than putting the images in a layout. The whole form is built on absolute QRects through the Entry helpers, and a layout in just these two boxes would be out of step with the rest. The deposit form has the same image-in-group problem, so it gets the same move.

The "Change" labels are 46 wide at x = 8. That ends two pixels before cbbInf1 and cbbInf2 start at x = 56, which is too tight for the text. I'll widen each label to 50 and shift its pick list to x = 58 while keeping its width of 89. The list then ends at 147, two pixels past the group boxes' right edge at 145. That is still short of grp3 at 153, so nothing overlaps. A test should check that each image's top is at least 20 inside its group, and that each label's right edge does not pass the left edge of its pick list.